In the line monitor, every row looks the same whatever state its line is in. An operator has to read each state caption to tell idle, dialling, in-call, disabled and offline lines apart. Rows should be tinted by state. The tints must stay distinguishable on a cheap monitor and for colour-blind operators, and the text on them must remain readable.

This file already turns the engine's status text into a state code and caption in StateOfLine, and the window only writes the caption. I want a plain function here that maps a state code to a background colour, so the window can tint the row when the state changes. Hue alone won't carry the meaning for colour-blind eyes. So the five states step down in lightness: white, pale yellow, sky blue, orange, grey, roughly 10 CIE L* apart, with hues along the blue-orange axis. The darkest, grey, still keeps black text at about 6:1. Any other code, including LINE_OTHER, gets an invalid QColor, meaning "use the list's own background".

The window has to apply the tint and force black text. It also has to reset the tint when rows are swapped, and paint the background itself, since the style sheet probably suppresses it. The test should check each row's tint, confirm lightness strictly descends by at least 9, confirm each tint stays above 55, and check that a hung-up line returns to the idle tint.